Matching a text against the current Apple device catalog walks every entry and compares each name in turn, and the Mac model catalog does the same. When many texts are matched, for example a long list of items, the cost grows with catalog size times list length. Matching against the current catalog should cost about one lookup per text. It must return exactly what the walk in list order returns, including after the catalog is replaced.

Today `AppleDeviceCatalog::match(text)` just forwards to `match(text, all())`, which walks the list in order and returns the first entry whose friendly name or an alias normalises to the same form as the text. Storage is a bare static `QList<AppleDevice>`, and `replace` overwrites it. I want a hash from normalised name to row, built once per catalog. For each form it should hold the first row in list order that has that name, so a lookup gives the same answer as the walk. The shared helper, `CatalogNameIndex`, gets a `find` that returns nothing for a text that normalises to empty. I need to check that the `add` side keeps the first row rather than overwriting it.

The index has to stay in step with the list. So I keep both in one `Catalog` struct and have `replace` build a fresh one after sorting, which leaves no moment where the index points into an old list. The two-argument `match` still walks any list passed to it. The Mac catalog gets the same treatment, with `identifiers` included among its names. A test should check that lookup and walk agree across many respellings, across texts that name nothing, and across small catalogs where several entries share a name in different spellings.